On wall-resolved grids, the first rows of cells next to the wall can be far thinner than a pixel once drawn. Where such rows sit between ordinary rows, the filled contour plot shows white holes or streaks, and contour lines seem to break apart as they cross. This happens with one or two fill threads and in vector mode as well. Thin cells should still paint the pixels they lie on, so the plot has no gaps and lines stay whole.

The fill probably skips triangles whose projected area is below about a hundredth of a square pixel, treating them as degenerate. On an ordinary grid this does no harm. But a band of two pixels made only of such triangles, lying between normal rows, then paints nothing, and the white background shows through. I want the fill code to make sure these pixels still get a colour, whether the work is split across threads or not. The exact fix in the fill path still needs a look. Whatever it is, it must stay deterministic: two threads must give the same image as one, pixel for pixel. Vector mode also needs checking, because there the polygons of the scene lie over a bitmap, and that bitmap has to carry the thin rows too.

I need a shared fixture in the test helpers, a scene with a thin row, that both the fill and segment tests can use. The generator can probably build such grids with a first-cell size option. My new fill test draws the scene into a 24 by 140 white image and counts white pixels in x 4 to 17, y 34 to 91; it expects none and expects identical images from one and two threads. It then runs DrawScene with WhiteBack on and BMPModeCheck and LineCheck off, and checks state.bitmap the same way. That needs SceneRenderer.h included. A companion segment test checks that each level's segments join into one piece across the thin rows.